A new termination worksheet window needs several things that are currently locked inside other code. That window shows its rows in a model-based tree view, but the shared report-view styling only accepts tree widgets. Its header fields should look the way the later worksheet kinds show them. The tab-order chaining and the reading of a field's text as typed are buried in the item window. The goal is to reuse these, not copy them.

Right now `setReportView` takes a `QTreeWidget`, so a window backed by a model and a `QTreeView` can't use it. Every call inside it (root decoration, uniform row heights, selection mode and behaviour, edit triggers) belongs to `QTreeView`, so I can widen the parameter to `QTreeView` without changing behaviour for existing callers. The forward declaration in the header changes with it.

The Aposentadoria/Comprev kind edits `standardHeaderFields` in a loop: it sets the tooltip on TxtElaborado, drops the access key from the Departamento and Processo Interno labels, and widens TxtExercicio. The termination kinds want the same text tweaks, so I'll move those into a `plainHeaderFields` helper that returns the standard five with the changes applied. The exercise width stays with the caller, which sets `front().width = 900`. That relies on TxtExercicio staying first in the standard list, and the header comment says it is.

`ItemWindow::applyTabOrder` and `ItemWindow::value` each hold logic the new window needs. I'll pull them out as `setTabOrderByName`, which skips names the root lacks and chains the rest, and `fieldText`, which returns a date field's mask text, a line edit's text, and "" for anything else including null. Both item-window methods then delegate to them. Tests should check that the Comprev header keeps its tooltip, labels and width. They should also check that tab order still skips missing controls, and that a blank date reads back with its prompts.